When the history file path is a symbolic link that points at a file that does not exist yet, creating the history file fails. The rename lands on the link itself, which is in the way. Instead, the file should come into being where the link points, and the link should stay in place. This should work the same way as opening the path for writing. It matters for users who keep their data elsewhere through a link, including when legacy data is being copied over.

At present `create_whole_file` puts its temporary file beside `path` and renames it onto `path`. When `path` is a dangling symlink, that rename never goes through the link to the file it names. So I want to resolve the creation target first. I will walk the chain of links with `symlink_status` and `read_symlink`, treat relative targets as relative to the link's parent, and stop after 40 hops with a too-many-links error. The temporary file then goes beside the final target and is renamed onto it. That also keeps the rename within one directory. The existence check and the error messages still refer to the caller's `path`.

Walking the links means turning `fs::path` back into QString in the file-helper code. The paths file already has a private `text_of` that does this. Rather than duplicate it, I'll move it into `detail` as `path_text`, declare it in the header, and change the three callers in the paths code (`legacy_data_dir`, the migration step and `_looks_like_mirvane_data_dir`) to use it. The tests should cover a relative link, an absolute link, a link to another link, and a legacy copy made through the link. Each should check that the link survives, that the real file holds the expected bytes, and that no temporary file is left next to it.